The table of data kinds (formats, texts, shop name, preset keys, PLU, image) holds each kind's position in the backup archive's directory. That position belongs to the archive file format, not to the list of kinds, and keeping it in the table ties the archive code to the kind table. I want the archive to own its own id-to-slot layout and the kind table to describe only ids, words, file names and dialog check boxes. Existing archives must still read and write the same slots.

Today every `DataKind` entry carries a `slot`, and there is a `kindBySlot` lookup. `BackupArchive::AppendMember` includes DataKind.h and finds the directory slot through `kindById(id)->slot`. The test pins the slots as {0, 1, 3, 2, 4, 5} for ids {34, 38, 52, 41, 25, 67}, checks that all six are distinct, and checks that `kindBySlot` returns null from slot 6 up to `kArchiveSlots`. So the directory order is 34, 38, 41, 52, 25, 67, which differs from the table order. Because of that, the table cannot be reordered or extended without quietly changing the archive format.

I'm giving the archive its own fixed list of ids in slot order, with a function that maps an id to its index or returns -1. The function returns -1 for an unknown id, and `AppendMember` then takes the same path it takes now when `kindById` fails. I'll drop the DataKind include from the archive code. The other route would be to leave `slot` in the table and document it as frozen. I don't like that, because the kind table is now also what the dialog layer reads for check box names and captions. That would leave a file-format detail mixed into UI data.

On the DataKind side, the test stops checking slots and the `kindBySlot` range. It keeps checking ids, download words and the upload suffix/word derived from each id. The `kindById(41)` check now checks something the table still carries: its check box, "CheckBoxPresety". The `<set>` include in the test is probably no longer needed. The archive tests should pin the id-to-slot order above, so existing backups stay readable.